When I save a chart from the command line for an atlas place, and I chose a historical clock with --clock (for example Bombay time), the saved chart forgets that choice. When I reopen it, it falls back to the tz database's offset, so the universal time and the reading change. The chart should reopen on the clock I chose.

SaveChart fills the chart from the options and the birth record: node, nakshatra name, yoga name. It never sets chart.clock. So whatever --clock and the repeated-hour choice selected at a place is dropped when the chart is serialized. Opening the chart then applies the default clock, and the universal hours shift. I'll set chart.clock.standard from ClockStandardOfKey(options.clock) and chart.clock.repeated from RepeatedChoiceOf(options.repeated). Both fall back, to TzDatabase and Earlier, when the key is missing or unknown. I only do this when options.placeText is non-empty, because the clock choice only has meaning at an atlas place. For an explicit offset there is no zone clock to record. This needs the clock_change and clock_offer headers.

A test should save a Mumbai 1950 chart with --clock bombay and check three things. The file's zone.clock should read "bombay". Reopening the chart should give the same universal_hours and karana as the saving run. The clock_note on reopening should mention Bombay Time.